Repaired recordings with B-frames play with jittery or out-of-order frames whenever the damaged file's group-of-pictures structure differs from the reference's. Today the repair stamps every group with composition offsets copied from one group of the reference file, which only works if every group in the recording has exactly that shape. Variable-length groups, a short first group, or a different frame pattern all break it. Presentation times should come from the recording's own frames. The repaired file should also keep the reference's presentation start, taken from its edit list, so audio and video stay in sync.

When the reference track has a ctts box, `GroupOffsets` reads up to 4096 composition offsets from it. It records whether ctts is version 1 in `signedOffsets`. It then uses the first three stss entries to cut out the second group of pictures, or the first when there are only two sync samples. That slice goes into `gopOffsets`, and the moov builder probably repeats it across the recovered samples. The result depends on every recovered group matching that one sampled group in length and frame order. Real encoders vary group length, and a short group breaks the repetition. In either case the offsets move out of phase with the real frames.

The repair entry point is going to compute presentation times per track from the input bytes, the walked track and `walk.skipped`, and pass them to `BuildMoov`. The reference only needs to supply what cannot be read from the damaged data, and the GOP template becomes dead weight. I could keep it as a fallback for when the real times cannot be worked out. But a fallback that is wrong for most streams would hide failures instead of fixing them. So I am dropping `GroupOffsets` completely. What the reference still has to contribute is where presentation starts. Encoders that use negative or shifted composition offsets usually write an edit list whose media time cancels the B-frame delay. Without that value the rebuilt file would start late or drift against audio. So `ReadTrack` will store `editMediaTime` read from the trak's edts/elst.

In `EditMediaTime` I return 0 when there is no edts, no elst, or the full-box header cannot be read. Version 1 entries are 20 bytes, with a 64-bit media time at offset 8. Version 0 entries are 12 bytes, with a 32-bit media time at offset 4 that has to be sign-extended. Empty edits carry a media time of -1, so I skip any negative value and take the first non-negative one. I cap the scan at 16 entries and check that each entry ends inside the elst box, so a corrupt entry count cannot read past the box. I also stop setting `signedOffsets` here. Whether ctts is written as version 1 should follow from the computed offsets, and the builder probably decides that now.

Several other places need to change along with this. `TrackModel` probably loses `gopOffsets` and `signedOffsets` and gains `editMediaTime`. `BuildMoov` takes the per-track `Composition` vector and needs a look wherever it read the old fields. It also has to write an edit list using the media time. The new presentation-times code must handle tracks without ctts, which is what `hasCompositionOffsets` still records. `hasSyncTable` still comes from stss as before.

Tests should check that a reference with an empty edit followed by a media edit at a known time returns that time. They should do the same for a version 1 elst with a 64-bit value, and check that a missing edts or a truncated elst gives 0. An end-to-end repair of a clip with uneven group lengths should give composition offsets that match the original's frame order, not a repeated pattern.